Setting a grid column's DropDownRows to a very large unsigned value, such as 4000000000, is refused, but the error names a wrong, negative number instead of the value given. The message should report the value exactly as it was passed. A form that sets an out-of-range DropDownRows on a column should still name its line, property path and class.

Today TColumnEh::SetDropDownRows takes an unsigned value and casts it to int before passing it to CheckGridSettingEh, whose value parameter is int. Anything above the int range wraps to a negative number. It is still refused because it falls below 0, but the message names the wrapped value. The comment on the setter says this is meant to make a form's -1 be named as -1, but it garbles every other large value. I plan to widen the value parameter of CheckGridSettingEh to Int64 in both the declaration and the definition, and to pass the unsigned value through unchanged. Every unsigned value then fits, and existing int callers keep working without edits. That is simpler than adding a special case in the setter. The -1-from-a-form path then reports the unsigned value instead of -1, so the outdated comment goes, and how forms hand over a negative DropDownRows probably needs a look.

The tests should pin down three things. First, the exact text "DropDownRows 4000000000 is outside 0..32767". Second, DropDownWidth at the int maximum, reported against its full lower bound of -2147483648. Third, a form with a column item setting DropDownRows = 40000 raises EReadError naming line 5, "Columns.DropDownRows", class TDBGridColumnEh and the owning grid.